The console app only announces itself on the network and serves headsets. It never connects to the bridge server, so the main window cannot show whether a bridge link exists. The app should connect to the bridge server at startup using the saved settings, and keep retrying until the first connection succeeds. Startup must not wait for that connection, so the broadcast and headset socket still come up right away. The main view should reflect the bridge's connected state as it changes, and that state comes from network-thread work.

Right now App::Graph holds the network adapters, settings, log, broadcast and HMD device services, plus the tips, confirm-dialog, log and main view models. Build wires these together. All the network services share the thread from g.networkThread. Initialize starts the broadcast and then the HMD socket, in that order, because headsets learn the console's address from the broadcast and then connect. Nothing in the graph talks to a bridge server, and MainViewModel gets no connection state from anywhere. That is the gap.

I'll add a BridgeServerService on the same network thread to own the transport. On top of it goes a BridgeSession view model that takes the service, the settings and the log, and exposes an IsConnectedChanged signal. I'm splitting it this way, not loading MainViewModel with the logic, because the retry policy and settings lookups belong with the session, and MainViewModel then needs only a SetIsConnected slot. BridgeSession::Options gets ProcessingThread set to the network thread, so its work runs beside the socket. That means IsConnectedChanged fires off the GUI thread, so I connect it to MainViewModel::SetIsConnected with Qt::QueuedConnection, not the default, which makes the GUI-thread delivery explicit. I'm also moving broadcast to be built after the bridge and hmdDevices. Members are destroyed in reverse order, so broadcast is now torn down before them. I should check that no destructor depends on the old order.

In Initialize, ConnectToBridgeServerWithRetry is called last and is not awaited. It keeps going until its first success, so awaiting it would hold up startup for as long as the bridge is missing. Calling it after the broadcast and HMD socket keeps headset discovery independent of the bridge. Edge cases to check: shutdown while the retry loop is still running, since bridgeSession must stop cleanly before the bridge service and network thread go away. Members declared later are destroyed first, so bridgeSession goes before bridge, which looks right. Settings may also hold no bridge address at all. What the loop does after its first success, such as reconnecting after a drop, is up to BridgeSession, and I still need to look at that.

Other files need the new service and session classes, the SetIsConnected slot and matching property on MainViewModel, and build entries. Tests should pin down three things: Initialize returns before any bridge connection exists, a failed connect is retried until one succeeds, and IsConnectedChanged from the processing thread reaches MainViewModel on the GUI thread.